The mission game mode does nothing yet. Game mode 2 has no frame handler and no handler for when a video ends, so a running mission never advances and its videos cannot hand control back. Nothing starts a mission either, and the mission view has no way to reach the screens. The program tables should wire a running mission up so missions can actually be played.

The program tables file builds kGameModes as a constexpr table. Today only mode 1, the intro, has handlers: lButtonDown, keyDown and videoEnded. InstallProgramTables sets the befehl callback source and the person befehl hooks, and it installs the mission hooks. Mode 2 has empty slots, so the main loop has nothing to call while a mission runs. I give t[2] RunMissionFrame as its frame and OnMissionVideoEnded as its videoEnded. I pull these in from the mission frame and mission start headers, along with the screen calls header. I leave input handlers for mode 2 out for now.

The mission view also needs the screens. Keeping the other tables' pattern, I add a constexpr ScreenCallTable that starts empty, with a comment saying it gets filled as the screens arrive. I install it through SetScreenCalls, and I register StartMission with SetStartMissionFunction so the mission code doesn't depend on where the start routine lives. I still need to check that the mission code copes with empty entries in the screen table. A test should pin that mode 2 carries the frame and video-ended handlers, and that the installer sets both the screen table and the start function.